Relaunching currently only supports restarting the application in place: the new process is told which process it replaces, so it waits for that one to go away. Nothing lets a running instance hand files to another instance and have it start at once. The handover must carry every file exactly as given, including names that begin with a dash or contain spaces, so documents are never dropped or mistaken for options.

Today the relaunch path starts the executable detached with `--bundle <path>` and puts the current pid into the environment under `kRelaunchPidVariable`. The child then knows its predecessor and probably waits for it before taking over. That suits a self-update, but a handover is different: the predecessor does not exit, so waiting would stall, and the files to open have nowhere to go. I'll give `relaunchDetached` an optional list of files and a flag that says whether the child should know its predecessor. The two-argument call keeps its current behaviour. The files go after a `--` marker, passed as separate argv entries rather than a command string, so a name like `-x.txt` is never read as an option and `/a b` stays one argument. When the flag is false, the pid variable must be left out. I also need to check that the child can't simply inherit it from our own environment.

The tests use a small shell script as the "shell". It echoes its arguments and the pid variable into a file, then the test polls that file, up to 100 times at 20 ms intervals, because the process is detached. One test pins the exact argv order and the empty variable for a handover. The other pins `--bundle`, the path and our own `getpid()` for the default relaunch. Separately, I'm trimming the log-level configuration test down to the accepted names, since precedence is checked end to end elsewhere.